The UDP receiver's bookkeeping on the IO thread has become harder to follow than it needs to be. The flag meaning "this receiver may now have work on the IO thread" is stored again on every receive completion, although it only has to become true once, when a receive loop starts. Handling of a failing data callback also copies the message out and reports it later. Please make both easier to reason about, with no change to what callers see: same start messages, same failure message, same delivery.

Today postReceive stores receiving = true each time it is called. It is called from both start paths, Start and the one that logs "Logging starting", and probably again from the strand after each completed receive. So the flag is written over and over from the IO thread, though it only matters once: its comment says that until it is set, nothing of this receiver can run on the IO thread. I will set it on the caller's thread at the two places where a loop begins, just before postReceive, and take it out of postReceive. In both places it still precedes the async_receive_from call, so no handler can run before the flag is true. I will reword the comment to say it is set when a receive loop first begins. Any other caller of postReceive that starts a loop would need the same line; I have to check there is none.

In deliver, the code takes dataLock, runs data, saves e.what() in a local string, drops the lock and then reports. I will call report straight from the catch block while the lock is still held. That removes the extra scope and string, and the failure is reported while the callback that failed is still installed. The message text does not change. The risk is that report may take dataLock itself, or run user code that calls SetDataCallback. dataLock is a plain std::mutex, so that would deadlock, and I need to check what report does before I commit to this.

Tests should cover these cases. A receiver that is built but never started has receiving false. After Start, or after the restart path, it is true. A data callback that throws produces "data callback failed: " followed by its message, and the IO thread goes on delivering packets afterwards.